Cut and the parallel cut each repeat the same start-of-job code and the same output-folder preparation, line for line. This duplication risks the two drifting apart when one is fixed and the other isn't. Both paths should share one definition, with unchanged behaviour.

Today `Cut` and `CutInParallel` each set `Converting`, disable `cm_Format`, and call `ConfigureOutput` with `report.refusedSettings`. On an empty result they mark the report `JobEnd::Refused` and return. Later each reads the folder through `ReadOutputFolder`, creates it one level deep if it is missing, appends a trailing separator and stores it in `OutputFolder`. I pull both blocks into detail helpers declared beside `ReadOutputFolder` and `CloseIfOpen`. One returns the optional extension and sets Refused itself, so callers only return early. The other returns the prepared folder.

I keep the split at these two points rather than one larger helper. Between them, each caller still does its own work: `CutInParallel` reads the output type and configures every row's writer before `CloseIfOpen` and `ShowProgress`. The implementation file now needs the output-configuration header. A test should check that a refused configuration leaves Refused in the report with `Converting` set and `cm_Format` disabled. It should also check that the folder comes back with a separator and matches `OutputFolder`.